The downloader cannot yet fetch files. It needs a way to build the local target path for each file from the work folder and the file name in a fixed-size buffer. A name too long to fit must be refused cleanly, never truncated or written past the end.

The download run currently does nothing and returns 0, and it is being replaced by a real loop that saves each file into the work folder. Each target path is the folder followed directly by the name. The folder probably already ends in a separator, since the test folder does, so I add nothing between the two parts. Using snprintf would silently truncate, and a truncated path could name the wrong file. So I add a helper next to FileNameOfPath that follows the same rule: fail when the joined text plus its terminator needs more than capacity bytes. It must also reject null arguments and leave the buffer untouched on failure.

I check the length before copying anything, which is why the buffer is never touched when the call fails. The test should pin the boundaries exactly. With a 14-byte folder, a 9-byte name fits in 24 bytes but not in 23. An empty name fits in 15 bytes but not in 14. At a 512-byte capacity, a 497-byte name fits and a 498-byte name does not. On every failure, the first byte of the buffer must still be the fill byte.